Every new debug log settles its destination at its first line by reading the platform settings and opening the log file again, and it closes that file when it goes. Code that makes many short-lived logs pays this for each one, which is costly. The destination should be worked out once per process and reused by later logs. A log made later must still follow any change to the settings file, to ZRSO_LOG_FILE, or to the log file itself, such as the file being moved aside or removed. A log file that fails to open must be tried again.

Today `DebugLog::Job::open` does all of this work for each log. It builds a `PlatformConfig`, reads `nDebugLevel` from `~Trellis`, takes `ZRSO_LOG_FILE` or else `DebugLogFile`, and opens the path with O_APPEND and O_NONBLOCK. It keeps the descriptor in `fd`, and the destructor closes it. So each log reads the settings, probably once for each getter, and makes one `open` call. That cost is the whole problem, because the answer almost never changes from one log to the next.

A plain static opened once would be cheapest, but it would stop following the settings and the log file, and callers depend on that. I want a single cache per process, guarded by a mutex, that hands out a shared destination: a `shared_ptr` to a small file object that closes its descriptor when the last holder lets go, plus the threshold. The cache is checked against four things. These are the settings path, the value of `ZRSO_LOG_FILE`, a stat stamp of the settings file (device, inode, size, mtime, ctime), and whether the log path still names the open file by device and inode. That is two stat calls and an fstat, not a parse and an open. A missing settings file gives a stamp that is "not present", which compares equal to another missing one, so that case can be cached too. I leak the cache on purpose, because logs may still write while the process exits.

The tricky part is timestamp granularity. If the settings file is rewritten with the same size inside the same filesystem time tick as my read, the stamp would look unchanged. So I take the stamp before reading, so the contents I read are never older than the stamp. I also refuse to keep the result when mtime or ctime is within 100 ms of now, which is well past a 10 ms tick. Such a result is returned but marked invalid, so the next log reads again.

A log file that fails to open leaves the destination on stderr so lines do not vanish. I also don't record that state, so the next log retries the open. Because the path is checked against the open file's inode, unlinking or renaming the log makes the next log reopen it and create the file again. Logs that already hold the old file keep writing to it, which matches how they behave now.

In `Job`, the destructor and the `fd` member go away. Writes use `file->fd`, or 2 when there is no file. `open` copies the file and threshold from the cache. The per-job mutex and the threshold check stay as they are. The headers `memory`, `sys/stat.h` and `time.h` are needed. `st_mtim` and `st_ctim` are POSIX 2008 names, which I should confirm build on our targets.

A test should write a settings file with a level and a log path, then sleep past the settling window. It logs once, unlinks the log, and logs again: the file must be made again and end with the second line. Then it rewrites the settings with the same size but a higher level, and a line at level 2 must appear. That proves a same-size change is still noticed once the earlier read was settled.